The precise function table covers European prices, Greeks, the in-the-money probability and European implied volatility, but nothing for American options. Anyone pricing options with early exercise has to turn to a coarser method or write their own. We want American calls and puts under Black-Scholes-Merton with a continuous yield: price, delta, gamma, vega, theta and rho, plus implied volatility from an American price. They should take the same arguments as the European entries, reach roughly 1e-9 relative accuracy on price, and return NaN when a volatility cannot be reached. Users call these functions by the names they export.

This header is an X-macro list. Each F entry gives a precise function's name, its named arguments and a one-line description, and the rest of the project expands it into exports and the kPrecise table. The list currently stops at precise_put_impvol_eur, and that entry is the last one with no trailing backslash. The American functions are implemented elsewhere: the pricer in the american namespace and the Brent-based implied-volatility solver. To expose them, I have to add entries here. Adding a line after the old final entry means giving that entry a continuation backslash and leaving the new final entry without one.

I add fourteen entries, a call and a put for each of price, delta, gamma, vega, theta, rho and impvol. The Greeks and prices use the same (S, K, T, r, sigma, q) argument order as the European ones. The implied-volatility entries take price in place of sigma, matching precise_call_impvol_eur, so the implied() helper can hand the European solver the same arguments. I keep this argument order because swapping it would quietly change every binding generated from the table. The descriptions state the units the way the European ones do: vega per 1.0 of sigma, rho per 1.0 of r, and theta as -d price / d T. The price description claims "about 1e-9 relative". That is looser than "to machine precision" because the boundary is solved by collocation and some cases fall back to the tree.

The implied-volatility description should match what implied() actually returns. NaN covers a price below the sigma = 0 price, a price that no sigma up to 1024 reaches, and invalid inputs. I describe all of that simply as "NaN if unreachable". The price functions themselves can also return NaN at extreme total volatility, where the tree refuses to run.

The map test loops over every kPrecise entry and grows the row count until single calls take long enough. American calls are far slower, so I reduce its starting rows from 4096 to 64. The tests should check that each new function returns exactly the same bits through the table as through a direct call. They should also cover put-call symmetry, the regimes where early exercise never happens and the American price equals the European one, and the round trip where impvol of price(sigma) recovers sigma.